The sample-files code and the helpers it uses are hard to read next to the rest of the project. Free functions such as the sample recorder and loader, the path checks, path joining and text scrambling start with capital letters, which clashes with the lower-camel-case naming used elsewhere. The button handler for "Load Sample/Example Files" also still uses the old table-of-numbered-steps error wrapper. I want the naming made consistent and the handler written in the project's newer error-trapping style, with no change in behaviour.

Today, recording the sample list goes through RecordSampleList, and loading goes through LoadSampleFiles. Both call capitalised helpers: JoinPath, ListFolderFiles, ScrambleText, UnscrambleText and PathExists. The rest of this file already uses lower camel case, in sampleFolder and loadSamplesClicked, so the sample code reads as two styles mixed together. I rename the two entry points to recordSampleList and loadSampleFiles. I switch the calls to the lower-case helpers, which are being renamed in their own files at the same time. That includes joinPath, pathExists, scrambleText, unscrambleText and listFolderFiles. The header declarations and the comment on loadSamplesClicked follow. Any caller of the old names, such as the start-up code that records the list while "Snapshot" is empty, probably needs updating too, and I need to check that.

loadSamplesClicked currently builds a TrappedSteps from the dialogs and the location pair "Form1"/"PushButton11_Click". It runs a one-element vector holding step(100, ...). The join handler is moving to a Trap type. Trap's run takes a callable that receives the trap, and trap.at(number, action) marks each statement. I use that shape here too, so only one wrapper is left to understand. With a single statement at 100 there is no branching, so the code stays a direct call to loadSampleFiles inside trap.at(100, ...). Keeping the number 100 matters, because any error report is expected to name the same location as before.

The behaviour must not change. The snapshot is still the recorded paths joined by "|" and scrambled with kScrambleKey. Loading still appends only paths that exist and are not already in the list, then asks whether to show the folder. A test should check that an error thrown during the load is still reported under Form1/PushButton11_Click at 100, and that recording then loading a snapshot adds the same files as before.